The simulator tests each make their own throwaway temporary folders. One test file has a private helper class, and another calls mkdtemp inline and then removes the folder by hand. The test support headers also mix naming styles. I want one shared temporary-folder helper that every test uses, support headers named consistently, and no leftover folders when an assertion fails early.

In the module test, a private _TempDir class calls mkdtemp on "/tmp/qfsim-test-XXXXXX". It leaves path empty on failure, so each user must ASSERT_FALSE(folder.path.empty()). The destructor calls remove_all. The program test does the same work inline with "/tmp/qfsim-program-XXXXXX". It opens an inner scope so the child exits before its own remove_all. If the ASSERT_TRUE inside that scope fails, the cleanup never runs and the folder is left behind. I will move both onto a shared qftest::TempFolder in support/temp_folder.h that supports folder / "node" for building paths. The folder is removed in the destructor, and the helper probably handles a failed creation itself, so callers need no emptiness check. I should confirm that in the helper.

Since I am touching the includes anyway, I will rename rawPeer.h to raw_peer.h and childProcess.h to program_process.h, with ChildProcess becoming ProgramProcess. Every includer needs updating. The program test can drop its inner scope only if the folder is declared before sim, so that it is destroyed last, and the symlink-gone check still runs after SIGTERM. The tests should keep checking that the link resolves and that it disappears after the module ends.